Each catalog entry's host information (HostInfo) stores the modification time's seconds as a full 64-bit field. That makes the per-version host record larger than it needs to be. The goal is to shrink the record to 24 bytes. Times must still span well before 1970 and far into the future, and every reader, including the listing and JSON output, must keep printing the same seconds.

HostInfo currently holds `int64_t mtime_sec` next to 32- and 16-bit fields. The other fields already split the size into `size_lo` and `size_hi`. I am splitting the seconds the same way: a `uint32_t` low part and a signed `int16_t` high part, which gives 48 bits. A setter clamps to ±2^47, so an out-of-range stamp is held at the nearer end instead of wrapping. A `static_assert` pins the size at 24 bytes. Packing the fields brings them to 24 bytes where they took 26 padded to 32, and that is where the saving comes from.

The field becomes an accessor, so every direct read has to change. In this file that means the JSON writer and the text listing, which now call `mtime_sec()`. `Make`, `ToStat`, `ToFields` and `SameAs` change the same way. `SameAs` compares the two halves. The existing trailer tests should read through the accessor and still round-trip -86400 and 4102444800. One test worth adding sets a value beyond 2^47 and expects it clamped.